When `quillory-cli merge` is run with `--print` and no printer is set as the default, the error does not say which letter failed. The message should start with the path of the input letter, as other per-letter errors do, and then report that no letter was output. The test for this must give the same result on any machine, whatever its printer setup.

The error path for merge printing probably builds its prefix from a name that is empty at that point. That would give a line with a bare ": : " instead of "@/in.bri: Zur Zeit ist kein Standard-Drucker gewählt". The CLI fix is elsewhere and needs a look. On the test side I add a data row for merge with `--print` that expects exit code 1 and exactly two lines on stderr. The first names the letter, and the second is "Es wurde kein Brief ausgegeben". The row also carries ": : " in its last column, probably as a fragment that must not show up. I still need to confirm how that column is used.

The harder part is the environment. The process under test inherits ours, so on a machine with a real print server and a default printer it would actually print, and the row would fail or waste paper. When the arguments contain `--print`, I point CUPS_SERVER at a socket path inside the temp dir that does not exist, so no default printer can be found. Other rows keep the normal environment. Because qputenv lasts for the rest of the test run, a qScopeGuard puts the old state back. It tracks whether the variable was set at all, not just its value, so that an unset variable stays unset rather than becoming empty. The existing "print" subcommand rows only match this check if their arguments also contain `--print`, so I should check whether they need the same treatment.